When a review is requested from a team I belong to, rather than from me by name, the app does not treat it as my review request, so I can miss it. I want those team requests to notify me and count in the badge like a personal request, with their own "Team Review Requests" switch in the Notifications settings next to the other three. That way people on busy teams can turn them off on their own.

Today the Notifications section of SettingsView builds three switch rows: Review Requests, Changes Requested and Approvals. Each is bound to a NotificationSettings member, and the settings test asserts exactly three switches. Nothing lets the user control team review requests separately. I'll add a notifyOnTeamReviewRequest member and a second row labelled "Team Review Requests". It goes right after Review Requests because it belongs with it. I'll append the member after the polling interval in the struct, not next to notifyOnReviewRequest. That keeps existing aggregate initialisers meaning what they mean now, and only the new member needs supplying. Its default has to be on, since the test expects every switch to start checked.

Putting the row second shifts the indices in the test. It now expects four switches, and the click that used to hit switches[1] moves to switches[2], so it still toggles Changes Requested and the expected stored settings stay the same. The check for settings changed elsewhere is too weak: it only looks at the first switch, so a miswired member would slip through. I'll set {false, true, true, 5, false}, read each switch's accessibleName with its state, and compare the whole list. That pins both the order and which member each row is bound to. Beyond the view, the change notifier, the PR row text, the badge count and the JSON round trip for the new member probably all need work. I still need to check each of them.